Today the downloaded installer is checked and then started by its file name, so whatever stands at that name when it starts is what runs, not necessarily the file that passed the checks. The session interface should be able to start exactly a file the caller already holds open.

The session interface now has only `CreateProcess` and `CreateProcessWithToken`, which take an application name and a command line. The Linux session resolves that name at start time and hands it to `QProcess::startDetached`. The installation controller checks the downloaded installer's signature by path and then starts it by the same path. Nothing ties the checked file to the started one. I want a second pure virtual, `CreateProcessFromFile`, that takes an open descriptor as the program. The name stays only as the label the start is known by, for tracing and recording. I keep it a separate method rather than adding an optional descriptor argument to `CreateProcess`, because the contract differs: the descriptor must be opened for reading, with its run bit, and it stays the caller's to close.

Because the method is pure virtual, every implementer needs it, and that probably includes other platforms and test fakes. On Linux the child has to keep an inherited copy of the descriptor, with no close-on-exec. A script's interpreter opens the script through that descriptor's name only after the start. A negative descriptor should fail with `ERROR_INVALID_PARAMETER`.

Tests should pin down three things. If the file at the name is replaced after opening, the held content is what runs. The recorded start still shows `applicationName`. An invalid descriptor is refused.